The transmission input screen (Vvod2) has no place to enter the pinion speed, so the speed-dependent checks and the report's speed row can't be filled in. Add an optional speed field to that screen. It should sit in the tab order after the combo and before the Ok button.

Right now the tab-order test expects Vvod2 to cycle Text1, Text2, Text3, Combo1, Command1 and then back to Text1. The input table now adds a "Частота вращения шестерни n1" row, but only when an extra text past kTransmissionFields is given and not empty. So the screen needs a fourth text box, Text4, for that value. I want it after Combo1 so the required fields are still filled first. The optional speed comes last, just before Ok. I'm not putting it ahead of the fields the calculation can't do without.

The test expectation grows to seven stops: Text1, Text2, Text3, Combo1, Text4, Command1, Text1. The last Text1 pins that focus wraps around after Ok. The Vvod2 form definition needs the new control and its tab index, and that still needs a look. An empty Text4 must still let Ok proceed. The session test expects Label32 to stay empty when no speed is given.